Reading a large edit list keeps one set of facts per item and one piece per clip, and on big timelines that memory adds up. Each item's kept times sit as 64-bit values and are converted to list frames again every time a row is built, and each piece carries a marker list even when it has none. The per-item and per-piece footprint should shrink, and repeated work should go. The events written must stay the same: the same times, including negative audio offsets, and the same edit numbers, tracks, flags and edit type.

Today `itemFacts` reads each of the six kept keys (record_in, record_out, source_out, mark_in, mark_out, audio_offset) straight into `facts.times[i]`, an `int64_t` array. It sets bit i of `kept` when the key is present. The conversion happens later, in `placeTimes`: the `kept` lambda calls `asFrames` on the stored value, and the audio offset goes through `asOffset`. So the facts hold wide raw numbers, and every row built from them repeats the same conversions.

My plan is to convert once, at read time, and keep only the result. The header will declare `times` as `uint32_t[kKeptCount]`, which halves that array. In the loop I read into a local `int64_t`, skip the key when `mdInteger` fails, set the bit, and store `asFrames(time)` for the five frame fields. For the audio offset I store `asOffset(time)` cast to `uint32_t`. Then `placeTimes` only copies: the frame fields go straight into the row's `uint32_t` outputs, and the audio offset is cast back with `static_cast<int32_t>`. The header comment needs to say this, that the offset's 32 bits are signed and the other fields unsigned, because the array type alone no longer tells the reader. I could keep an `int64_t` array and just convert earlier, but that keeps the wasted width, which is the point of the change. A separate signed field for the offset would be clearer, but it would break the one indexed loop over `kKeys`.

The numeric fields are the second part. `facts.numbers` is a `RowNumbers` filled with `take(row)` and copied back with `give(row)`. I want `ItemFacts` to hold a nested `Numbers` struct with exactly the fields the facts need: seven `uint32_t` values (editNumber, videoTracks, audioTracks, wipeCode, effectLength, lineFlags, present) and a `char editType` defaulting to 'C'. I copy these field by field in `itemFacts` and in `ItemFacts::row()`. The copies are explicit so the two directions can be checked against each other by eye. Whether `RowNumbers` is still used elsewhere, or can go, still needs a look.

The piece's marker list changes in the header to hold a null pointer when empty. Code here that iterates `piece.markers`, pushes to it or clears it should keep compiling through `begin`, `end`, `push_back` and `clear`. I'll check that nothing relies on `size()` or indexing. The reader's faster blank skipping sits in another file and doesn't touch this one.

The edge case to watch is the audio offset round-trip: a negative `asOffset` result stored as `uint32_t` and read back as `int32_t` has to give the same value. That relies on two's-complement conversion, which every target we build for uses. Tests should cover a negative audio offset surviving into the written event, every kept time coming out as it did before, an absent key leaving its row field untouched, and a round-trip of the numbers with `editType` other than 'C' and nonzero flags and tracks.